The UTF-8 conversion helpers and the error types are now meant to be reached through the shared base namespace. The SSML/markup handling code still calls toUtf8 unqualified, as if it lived in speech or another namespace that provides it, so it breaks or depends on stale names. Make it use the base helpers consistently.

In this file, valueOf trims XML whitespace from an attribute value, converts it with an unqualified toUtf8, and lowercases the result. applyLanguage also converts an xml:lang tag with an unqualified toUtf8 before it checks whether the voice in force reads that language. Those calls probably found the function in speech or in an enclosing namespace. The conversion helpers now belong to base, as the other call sites show: testing support, title extraction, the markup error path and the PDF reader all write base::toUtf8, and Error, errc and Result are qualified the same way.

I am qualifying both calls explicitly rather than adding a using-declaration. That keeps this file in line with the rest and makes the dependency on base easy to see. Behaviour should not change: the trimming, lowercasing and language check stay as they are. The other unqualified names in this file, such as Error and Result, still need a look. The existing markup tests cover the change if they still build and pass, especially for attribute values and xml:lang switching.